The Qt build of pelisto ignores its own command line. `pelisto --help` and asking for the version both open the full window instead of printing text and exiting. A mistyped option is silently accepted. A document named on the command line is not opened, so the program cannot be launched on a file from a shell or a file manager. Closing the window also appears to ignore a close handler that refuses to close. The program should print help or version text without a window. It should report a bad command line on stderr with a usage exit status. It should open a file given as an argument, and it should stay open when closing is refused.

Right now `main` builds the `QApplication` straight away, wires up the context, shows the window, runs `MAINFORM_START` and enters the main loop. It never looks at `argv` itself; only Qt does. I want to classify the command line before any window exists, so that help, version and errors cost nothing graphical. The shared parser in `app/command_line.h` returns an action, a message and a file, and it is probably already covered by its own tests. The Qt entry point just has to feed it the right arguments and act on the result.

The tricky part is that `argv` also carries Qt's options, such as `-platform offscreen` or `-style`. Handing those to the parser would report them as wrong options. I also can't let `QApplication` strip them first, because that needs the application constructed. So I filter them myself: I skip the options that take a value along with their value, drop the bare flags, and keep everything else. Once `--` appears, I pass it and the rest through verbatim, so a file literally named `-style` can still be opened. Help and version go to stdout with exit 0. Errors go to stderr with a hint to try `--help` and return `kUsageExitStatus`. A file, if present, is opened through `openDocument` after `MAINFORM_START`, so the form is initialised first.

For the close path, the window needs to know whether the close handler refused. I give it a callback reading `ctx.closeRefused`. The flag only works if it is cleared before each close dispatch. Today only the script runner clears it, so a refusal seen once in the real window would stick forever. I'll move the reset into `dispatchEvent` for `EventKind::kClose` and drop it from `ScriptRunner::runLine`. That way both the window and scripts share one rule.

Tests should pin down the filtering: `-platform X` and `-reverse` vanish, other arguments survive, and everything after `--` is kept as is. A script that refuses a close and then allows one should show the flag resetting between the two attempts.